The policy-binary writer's result enum uses kCamelCase enumerators (kDone, kSerializeFailed and so on). Nearby compiler code uses other naming too, such as trailing-underscore members and a kSteps table. Bring these names in line with the project's naming convention so the code reads consistently. Behaviour must stay exactly the same.

Today the header declares PolicyBinaryResult with kDone, kSerializeFailed, kOpenFailed and kWriteFailed. The doc comment on WritePolicyBinaryFile mentions kSerializeFailed by name. The writer implementation returns these values from both WriteWholeImage and the streaming path. VaroCompiler::WritePolicyBinary switches on them. The compiler file also has OwnedRuleDataBase members record_ and destroyed_ and a local kSteps array. This is purely a naming cleanup: enumerators become DONE, SERIALIZE_FAILED, OPEN_FAILED and WRITE_FAILED, the comment follows, the members drop their trailing underscore, and kSteps becomes STEPS. I leave the odd RuleDataBaseDestory spelling alone, since it is a separate function.

Every user of the enum has to move with it, or the build breaks. That covers the writer's returns and the switch cases, and probably any other callers or tests, which still need a grep. The class declaration of OwnedRuleDataBase must also rename its fields. Values, order and comments stay the same, so the mapping from result to log message and return code is unchanged. The existing tests only need their names updated, and should still check each result path.